Compiling a map gives very little help when something goes wrong or looks off. If the map description is missing, or a mesh named in an [obj_N] section can't be found, the compiler prints a bare error and doesn't say which folder it searched or how to point it elsewhere. An object placed entirely outside the field quietly adds nothing. Meshes can only be 3ds files, and there is no way to pick one object out of a file. I want clear hints and warnings for these cases, an optional `object` key in [obj_N], and a verbose mode (`--verbose`/`-v`) that prints per-object and per-stage details.

Today `read_header_section` prints "ERROR! NO FILE!" and returns when the map file is missing. Inside `compile_objects_section`, each object goes through `read_object_keys` and then `load_object`. The latter checks the path, calls `read_3ds_mesh`, formats a `Mesh3dsStatus` into a reason, and then places the object and computes normals. After that the loop writes the object block and runs `calc_phys_info` into the `NormalField`. No step records how long it took, nothing explains where a missing mesh was searched for, and the only mesh reader is the 3ds one.

The errors are short on guidance because the code that knows the context never passes it along. `load_object` knows the section and the mesh path but not `src_dir`, and it doesn't know whether that folder was the default one beside the program. So I pass `src_dir` and a `CompileOptions` into `load_object`. A small helper, `hint_missing_mesh`, prints a hint naming the raw `file` value, the section and the folder. When `default_src_dir` is set, it adds a second hint that gives the three-argument usage. For the missing map file, a single `print_note(NOTE_HINT, ...)` next to the existing error is enough.

For reading, I swap the direct 3ds call for `read_object_mesh` from the mesh-reading header. It takes the optional object name and the section, and reports back a format string and a reason. I keep the existing "ERROR! BAD MESH" line and only change where the reason comes from. The `object` key is optional, so `read_object_keys` looks it up after all the required keys. That way a missing required key is still the first thing reported. An empty value counts as absent. `format` is cleared there and filled in when the mesh is read.

For the details, I add a `CompileStats` and time each stage with `now_ms`. Reading goes into `read_ms`, and placement plus normals into `place_ms`. The object block, the cell stream and (in `compile_map`) the layers go into `write_ms`, and `calc_phys_info` into `field_ms`. Both new parameters default to nullptr in the header, so existing callers keep compiling. Inside the function I swap a null for a static default `CompileOptions` and a local scratch `CompileStats`, which saves a null check at every use. With `verbose` on, `count_filled_cells` counts cells with any nonzero component. The difference from the previous object's count gives the cells each object adds, and the final count goes into `cells_written`. That is a full pass over the field per object, so it stays behind the flag. Notes are flushed after the read and after each object, so they come out next to that object's progress lines.

The warning for an object outside the field uses the placed `obj.box`, read as a min and an extent per axis. It fires only when the object lies wholly past 0 or `field_size` on some axis. A box that only partly overlaps the field still adds cells and must not warn. The check runs after `calc_phys_info`. I still need to confirm that `obj.box` is in world units at that point and not grid units. The old comment said `calc_phys_info` turns vertices into grid units in place, so whether the box is also rescaled needs a look before I compare it with `field_size`.

Tests should cover four things. A missing mesh should produce both hints, and the second one only for the default folder. A missing required key should still be reported ahead of an absent `object` key. An object placed fully outside the field should warn, while one straddling the boundary should not. Finally, the output bytes should be identical with and without verbose, and the per-object cell deltas in verbose mode should add up to `cells_written`.